The headless engine asks its host to switch the window to the Project tab while a project loads. Choosing which tab to show is the window's job, not the engine's. Loading a project, or dropping a template onto the window, should still bring up the right tab. The engine should only report that the text has loaded, at a well-defined point in the load, and leave the tab choice to the window.

Today the engine's project load ends up telling the host which document tab to show. The fixture's host records those requests, which is why the test expects its Tabs list to hold just TDocumentTab::Project. The window treats dropped templates differently: TForm29::DropFiles calls LoadInputFile, then switches to the Input tab and remembers FDroppedInputFile itself. So tab choice is split between engine and window, and the engine depends on a UI concept it should not need. I'll have the engine emit signals instead: one when the project text is loaded, and one when a dropped input file is loaded, which carries the file name. TForm29 connects to both. It shows the Project tab for the first. For the second it shows the Input tab and records the file name, so DropFiles just calls the engine's dropped-input load. That work now sits in a connected lambda in the window, and DropFiles can move onto a shared failure-reporting helper.

Timing is the subtle part. The signal should fire once the text is in but before the project name is taken. The test pins this by snapshotting LogLines() inside a connected lambda. It then checks that the snapshot equals the first two final log lines: the "Load project file" line and the "Set current directory" line. I still need to check whether the host interface keeps a tab method, and whether the fixture's host still needs Tabs.